The doctor command tells everyone to run "brew install gh" when gh is missing, and "brew upgrade gh" when it is too old. That advice is wrong on Linux machines without Homebrew. On Debian-style systems it points people toward a distribution gh that may be too old to use. The fix text should instead match how gh is actually installed, or should be installed, on the machine doctor runs on.

Right now gh_items hard-codes both fixes: the missing-gh fix is "brew install gh" and the TooOld fix is "brew upgrade gh". So a Linux user with no brew gets advice they can't follow. A Debian user who runs apt install gh may end up with a version that is still below the minimum doctor checks for. I want the fix to follow where gh actually comes from. That means Homebrew on macOS, or anywhere the resolved gh binary lives under a Homebrew Cellar. It means GitHub's own apt repository when dpkg owns the binary, or when dpkg exists but gh is absent. Anything else gets the generic installation page. I'll split this into a place probe and a pure classifier plus a fix formatter. That lets me unit-test the classification on fake dpkg file lists. Edge cases worth covering are a gh found through /bin that resolves to /usr/bin/gh, and a path that is only a prefix of a listed file.

The existing doctor command tests assert "brew install gh" unconditionally, so they need to change. On Apple the expectation stays the same. Elsewhere, the missing-gh test should expect the apt wording when /var/lib/dpkg/status exists and the generic wording otherwise. In the version scenarios, the test's fake gh belongs to no package. So on non-Apple systems the too_old case should expect the generic "upgrade gh as …" text.